When a batch's evaluation budget lets runs score more steps than maxTotalSteps, the fitness silently covers more steps than its name implies, and nothing tells the user. The batch should report on standard error, after the runs finish, that runs were scored past their window.

The class keeps countedStepsInRun for the current run and exposes it through getCountedStepsInRun. There is also lastStepsUsedForFitness. Nothing keeps the largest count over the whole batch, though. A run whose evaluation budget goes past maxTotalSteps can score more steps than lastStepsUsedForFitness, and once the next run starts that figure is lost. The batch driver reads the count after the whole batch, and it only sees the class from outside. So I am adding a mostCountedSteps member with a getMostCountedSteps accessor. The comment says plainly that the value exceeds lastStepsUsedForFitness when a budget overran. The main program can then pass that number, together with params, to a warning helper that lives in the scoring code, and print the warning after the report.

Where the member gets reset and raised still needs a look. It should probably go to zero at the start of each batch and be raised as each run's counted steps grow. Otherwise a second batch would inherit a stale maximum. A test should check two cases: a budget that overruns gives a maximum above the window, and a batch with no overrun leaves the warning empty.